The main window hands the window manager only a small icon, so taskbars, Alt+Tab switchers and docks that want larger sizes show a blurry, upscaled picture. The program should offer its icon in several sizes, from 16 x 16 up through 48 x 48 and 128 x 128.

Today both main() and the Form1 constructor build the icon from one resource, ":/corvane/corvane.png". The test only checks that _NET_WM_ICON contains a "16 x 16" entry, which suggests that single image is the only size the window manager ever receives. Anything larger has to be scaled up by the desktop. I want one shared helper, AppIcon(), in a new shell/app_icon header that builds a QIcon holding several sizes. Both call sites then use it. Keeping the two callers apart with inline multi-size code would let them drift, which is why I don't patch each one separately.

The resource file probably needs the extra size images added, and the helper needs the matching source file and a build entry. In the real-window test I pin down that the _NET_WM_ICON property lists 16 x 16, 48 x 48 and 128 x 128. I read the property once and check each size on its own, attaching the size to the failure so a missing entry is easy to spot.